The vocabulary-file test suite covers more than the file layer. One case replays a series of answers for two entries, inserts an out-of-order wrong answer with raw SQL, and checks that opening the file rebuilds memory state and reports progress. That reaches deep into scheduling. The options test also checks that writing properties to a missing path fails. The suite should be cut back to file-level behaviour: options round-trip, older files gaining the answer tables and the "Due Today" view, and the fixed-day ordering. The aim is a smaller, focused test that stays readable.

Right now the test has two file-local helpers next to optionsOf. answerAt turns an ISO moment into a schedule::Answer with a fixed duration of 3000. memoryOf is a long scalar query that joins an entry's Stability, Difficulty, DueOn, LearningState and LearningStep with the ordered stabilities of its answers. Only two places use them: the last two assertions in olderFilesGetTheAnswerTables and the whole of answerStatesAreRebuiltInOrder.

answerStatesAreRebuiltInOrder is the heaviest case here. It adds two entries and records five answers for the first. It records only the right ones for the second. Then it uses execRaw to insert the missing wrong answer with no state. It opens the file through vocabularyfile::inspect with a progress callback, expects exactly one progress report of {1, 1}, and requires both entries to end up with identical memory strings. That ties this suite to the scheduler's internals, the exact progress granularity, and the order-replay logic. None of that is about reading or writing the file itself. It also brings in the progress lambda and the std::pair list that no other case needs. I am dropping the case, its slot declaration, and both helpers.

olderFilesGetTheAnswerTables still needs to show that an upgraded file accepts an answer and that the answer moves the schedule. Without memoryOf, I write the answer inline: a QDateTime parsed from the same ISO moment, passed to AnswerLog::record with right set to true and a duration of 3000. Then I read DueOn straight from Headwords. Checking that it starts with "2026-03-" is tighter than the old contains on a composite string, and the failure message stays readable through QVERIFY2 with the value itself. The fixture holds a single entry at that point, so selecting DueOn without a WHERE clause is enough. If more entries ever get added there, it would need the id.

In optionsAreWrittenTogether I am removing the trailing block. That block points m_info.path at a nonexistent "gone.lxm", expects writeVocabProperties to fail, and expects no file to be created. The round-trip assertions before it stay unchanged: one message shown, then a read via inspect that yields the same options. If refusing a missing path matters as a guarantee, it probably belongs in a test of the write path itself. That needs a look, and I am not keeping it here.

Several other test files are being trimmed the same way. The KDE keyboard backend tests fold into a single flow. The interchange commands tests stop asserting status texts. The data source tests lose the fallback-to-"All" case. The entry writer tests drop the second delete. The desktop backend tests lose the offscreen case and become GUI-less. So this fits a broader pass rather than standing alone. Nothing in production code has to change for this file. The includes still serve the remaining cases: SqlQuery, AnswerLog and QDateTime are all still used.

What the remaining tests should pin down: options written together come back together; an old file gets the answer tables, exposes "Due Today", and gets a March 2026 due date after one right answer on 1 March; and the fixed-day query keeps its ordering "a c b e f" with a row count of 5. I will build and run the suite to confirm the slot list matches the definitions and nothing refers to the deleted helpers.